In the technological mode window, only Read and Write are held off while a device sequence runs. "Read file" and "Initial values" stay live, so they can overwrite the fields while a read or write that uses them is still in progress. The coefficient dialog can also let a write proceed on a Yes from an earlier write if it is closed without that check this time. Loading a huge or oddly shaped file reads all of it and can freeze the window. All four commands should wait for any running sequence, confirmation should count only for the current showing, and a file should load at once.

Today TTehForm registers a busy listener on program_.Exchange. The listener stores exchangeBusy_ and calls UpdateDeviceButtons. That function enables ReadButton when nothing runs and enables WriteButton only if writeAllowed_ is also set. ReadFileButton and NachButton are never touched. Their handlers also skip TExchangeGuard, so they run even while this window or another one is in a sequence. A sequence here shows modal prompts, so the user can reach those buttons in the middle of a write. NachButtonClick then refills the twelve value edits and ReadFileButtonClick replaces the address and data fields underneath it. TKoefForPotreb has the same pattern in its own form: it disables Panel1 from a listener. Its IschodButtonClick, which restores limits from tmp.dat, also takes no guard.

I don't want to patch each window with more flags. I'll pull the pattern into one small helper, TWindowCommands, built on the exchange. It keeps a list of buttons. For each button it tracks whether the window currently offers it, which is the role writeAllowed_ plays now. It also follows the exchange's busy state and enables a button only when the button is offered and nothing is running. Its Begin() returns the TExchangeGuard, so each handler acquires through the same object that greys its buttons. That probably relies on the guard being returned by value through guaranteed elision. SetWriteButtonAllowed shrinks to SetOffered on WriteButton, and WriteButton is registered as not offered at first. UpdateDeviceButtons, exchangeBusy_ and writeAllowed_ go away. In TKoefForPotreb, ReadBlock calls SetOffered instead of setEnabled(true), and the Panel1 listener with its QPointer goes too.

Greying the buttons is not enough on its own. A click can already be queued, and a nested event loop inside a prompt can deliver one. So NachButtonClick, ReadFileButtonClick and IschodButtonClick each take the guard and return if it is not acquired, as the device handlers already do. This also covers the file reads: they don't touch the device, but they rewrite the fields a sequence depends on.

The confirmation bug comes from reusing the password dialog. WriteCoefficients checks dialog.ProgramConfirmed != 1 after ExecDialog. Nothing clears the field between showings. If one write confirmed and the next showing is closed without reaching that question, the old 1 still counts, and only the password check stands in the way. I'll set ProgramConfirmed to 0 just before ExecDialog. Then only an OK with the right password and a Yes in this showing lets the write go on.

ReadFileButtonClick calls ReadTextFileLines and then resizes the result to kCoefficientFileLines. Every line of the file is read, whatever its size, before all but a few are thrown away. I'll add ReadFirstTextFileLines(path, count) to the text file module. It stops after count lines and keeps at most kMaxTextLineBytes of each line. That limit is QLineEdit's default maximum length, so an edit shows exactly what it would have shown with the whole line. The resize stays, so a short file still fills the missing fields with empty text. IschodButtonClick should use the same function for its six limit lines.

The tests for the reader should pin down that it stops at the count and returns fewer lines when the file runs out. A count of zero should give nothing. CR LF and bare LF should both end a line. The truncation edges need care. A CR sitting right after the kept part must be dropped like a line-ending CR. A CR at the last kept byte is stripped, and a CR inside a line stays. A line far longer than the limit must still leave the next line intact. For the windows, I should check that a running sequence greys all four buttons. After it ends, Write should come back only if it was offered. A stale ProgramConfirmed should no longer pass the write.